When a saved game holds a pending discard-pile take, loading it today does not check that the take's saved snapshot still fits the rest of the save. A hand that lost a card, a different discard pile, or a shifted column count can get loaded and later sent to the partner. The loader should refuse such a save as unreadable and leave the engine's state untouched. A save that is sound should still load normally.

The existing test ASnapshotThatDoesNotFitIsRefusedWhole covers the case where the receiving side is sent a pile-take snapshot that does not match. The loading side's reader is a separate path. LoadSavedGame takes the saved bytes and restores the pending take from HandUndo, DiscardUndo and PendingColumnBefore. As far as I can tell, it does not check that these agree with the hand, the discard pile and the columns restored next to them. So an edited or corrupted save can bring back a pending take that cannot be undone cleanly, and the engine would then pass it on.

I want the check inside the reader rather than at send time. Rejecting it there keeps the engine from ever holding an inconsistent pending take. LoadSavedGame then fails as a whole with TSavedGameError::Unreadable and applies no part of the save. That means the check has to run before any engine state changes, and probably lives in the same place that validates the rest of the snapshot. I still need to look at how the receiving side's fit check is written, so both sides agree on what "fits" means.

The test should start from a real take. It takes the pile on side A, writes the game, reads it back into a TSavedGame and applies one edit per case: one fewer hand-undo card, two discard-undo cards swapped, PendingColumnBefore bumped by one. It then rewrites the save and loads it into a fresh fixture. The unedited save must load with None. Every edited save must return Unreadable and leave StateText exactly as it was before the load.